Several test files each carry their own copy of the code that dlopens the frame-file modules from the build directory and calls their entry points. A test that can't load a module reports it inconsistently, or not at all. Module loading should live in one place, shared by all of them, with a clear failure when a module can't load.

This test file has its own commonModule(). It builds a path from HUECAST_LIBRARY_DIR and kCommonFrameFileModuleName, calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up HuecastCommonFrameFileModule with dlsym, and quietly returns null if anything fails. The EXR tests keep a near-identical moduleTable template. The shared support source already has a loadModule helper plus oiioModule() and commonModule(), but they sit in an anonymous namespace. I will move those two functions out of it, declare them in the support header (which now includes FrameFileModule.h and CommonFrameFileModule.h), and let the header comment promise that each loads once and returns null with a gtest failure.

After that, this file can drop its local copy and its dlfcn.h include. Its existing CommonFrameFileModule include, or the one the header now brings in, still covers the type. The EXR file's own ADD_FAILURE goes as well, because reporting a load failure becomes the shared loader's job. Callers still need to handle null, as ASSERT_NE does. I should confirm that nothing else defines a commonModule in this namespace. A quick check that commonModule() is non-null is enough to pin down that shared loading still finds the library.